When a group plays gaplessly, the player goes from the current track into the queued one without stopping. The room sync does not handle that crossing well. A follower that gets the leader's anchor for the next track reloads the track and seeks, so the join stops being gapless, and drift correction has to start over. Every room, leader or follower, should cross into the next track by itself. It should take the leader's anchor for the new track without a reload, whether that anchor arrives before or after the local join, and keep trimming drift against the same line.

Today `Follow` checks only the role, the serial and whether the anchor is the one already held, and then always calls `Apply`. A new anchor for the next URL therefore looks like any other command: the player loads the URL and seeks. That is wrong at a gapless join. The player already went, or will soon go, into the queued track by itself, at a position that lies on the line the leader is still keeping. The new anchor only restates that line, with position 0 at the group time where the last track ends. Reloading throws the gapless join away.

My plan is to make `Follow` first try to take the anchor without a reload. When both anchors are Playing and the room is in the Playing phase, I compare the group time at which each anchor's track starts. An anchor for the same URL whose line agrees within a small tolerance only rebases the corrector. An anchor for the queued URL is checked against a join anchor worked out from the current anchor and the known track duration. If it matches, I keep it as a pending join and let `NextStarted` adopt it when the player crosses. A timer plays the pending anchor normally if the join never comes. The other route, reloading and then trying to hide the seam, is exactly what gapless playback exists to avoid, so I don't take it.

The ordering is the tricky edge case. The anchor can come before the player's join or after it. If it comes after, the player already reports the new URL, and the same-URL branch has to accept it. The leader takes neither branch. It crosses on its own and publishes the joined anchor, which makes its anchor count go through stopped, x and y. The track length must be known before the join can be predicted, which is why the test waits for some reads. A paused anchor, or an unknown duration, falls back to `Apply`.

In the test fixture, the fake player needs a `Join` that moves `From` back by `Length`, so the position restarts at zero at the right point, and then calls `JoinNext`. `Error` also needs a way to measure a leader on its own clock, because for the leader the group clock is the local one and no `ToGroup` conversion applies.

The test should cover three rooms: the leader, a follower that gets the anchor first, and a follower that joins first. In each case I check that the room ends on the joined anchor. For the leader it is the published one, built with serial plus one and group time 500 ms after the first anchor. The follower emits no AnchorChanged signal, and the leader emits three. After the clock skews ahead to settle, only one load has happened. The error against the joined line is under 20 ms, and the speed is still off 1, so drift trimming carries on across the join.